When the WAL writer creates a new log file, a successful sync() today flushes only the file. The directory entry that names the file is never made durable, so a crash after a reported sync can lose the whole log. The first sync of a log the writer created should also persist that entry, and should fail and poison the writer if it cannot. A writer that opens an existing log should behave as it does now.

WalWriter::open currently opens the log with O_RDWR | O_APPEND | O_CREAT in a single call. That call cannot tell whether it created the file, so sync() only calls full_sync on the log descriptor. For a new file that is not enough, because the file's existence depends on its parent directory also being flushed. To learn whether the file is new, I first open without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT, and in that case I record the path on the writer. sync() then calls sync_parent_directory once, after the file flush succeeds. On failure it poisons the writer, the same way a failed file flush does. On success it clears the stored path, so later syncs stay cheap. A writer that found the log already there never pays for the directory flush. The class comment and header also need updating to describe this.

The test should cover both cases in one loop. In each case it unlinks the log and removes its directory after opening. A created log's first sync must then fail and leave the writer poisoned, while a pre-existing log still syncs. The lock directory is redirected through MORVATEL_WAL_LOCK_DIR so that the removal works.